Sources across the tree include project headers by bare file name, such as "chip_detect.h". That depends on every directory being on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root. Single-statement if and for bodies should always be braced, the same way everywhere.

This fuzz harness includes chip_detect.h, fuzz_file.h, layout_reader.h and telemetry_table.h by bare name. That only works if the build puts each header's directory on the search path. The same happens in the layout readers and the real-movie tests. I am switching the project headers to root-relative paths. Going by the other files, the library headers become telemetry/…, the harness helper becomes fuzz/harnesses/fuzz_file.h, and the test helpers move under tests/common and tests/telemetry. Once the paths change, the include lines get re-sorted alphabetically. The build probably needs to add the project root as an include directory and drop the per-directory entries, so that still needs a look.

The second part is braces. The trap check inside the loop over movieLayouts() gets a braced body, which matches the bracing being added to the single-line bodies in the readers and tests. This alone does not change behaviour: the harness still traps when readMovieFile's result differs from table.count(). Building the fuzzer and the tests is enough to confirm that every include resolves.